The test helper that provides an installed copy of the settings file writes it to one fixed path in the test binary directory. Tests running side by side share that file. Some of them change its mode, so they break each other and the run becomes flaky. Each test process needs its own copy, and the copy should not be left behind after the run.

Right now installedSettingsPath copies SOURCE_DIR/resources/pcbench.ini to TEST_BINARY_DIR/installed-pcbench.ini. Before copying it removes any older file at that path, and afterwards it chmods the copy to 0600. When test processes run in parallel, one process can remove or re-copy the file while another is still using it. A test that changes the mode can also leave the other processes with a file they cannot read. The cause is that every process uses the same path.

I'll put the process id from getpid into the filename, which needs unistd.h. I'll keep the path in a function-local static whose destructor removes the file when the process exits, so the directory doesn't fill up with one leftover copy per process. Calls within a single process still reuse one path, and each call still removes and re-copies the file. That keeps the existing behaviour of handing each test a fresh copy. A test should confirm that the returned path contains the pid and that the copy is readable even when another process runs the same test at the same time.